Quitting does not always work. If the tray menu's Quit is chosen while the program is still starting up, for example while a startup alert is on screen, the program keeps running once the alert closes. A signal that arrives before the program is fully built is also mishandled. When the desktop session ends, the program should quit the same way it does on a signal, with the pads saved first, instead of being cut off. A quit asked for at any point must end the program, and the rest of the program should be able to tell that a quit is pending.

Today `makeContext` sets `quitApplication` to call `QCoreApplication::exit(0)` directly. The comment explains why it uses exit() rather than quit(): quit() asks every window to close, and the main window refuses. The trouble is that exit() only tells a running event loop to stop. If nothing is running yet, for instance during construction or under a modal startup alert, the request is probably lost or only ends that nested loop. `Program::exec` then calls `QApplication::exec()` and the program carries on as if nobody had asked to quit.

The fix is to make a quit request something that is remembered. I'm adding a small `QuitRequests` object that `Program::Parts` owns. `request()` stores the quit. If the loop is running, it stops it. `isPending()` reports whether a quit was asked for, and `isLoopRunning()` reports whether `exec()` is active. `Program::exec` goes through `quits->exec()`, which should return at once when a quit is already pending and otherwise run the loop. The `UserDefaults` synchronize after it stays where it is. The shell gets `quitPending` next to `quitApplication`, so it can skip work such as opening windows once a quit has been requested. That needs a new member on `ShellContext`, and the shell's startup path still needs a look to see where it should check this.

I keep the exit-not-quit behaviour. The reason in the old comment still holds, so `QuitRequests` must stop the loop directly and never ask the windows to close. I give it a callback for the end of the desktop session. That callback calls `quitWithoutAsking` with "the end of the session", so the session ending follows the same path as SIGTERM, SIGINT or SIGHUP, and the shell's `quitWithoutAsking` saves the pads. Exactly how the session end is detected belongs inside the new class.

There is an ordering problem. `quits` has to exist before the shell, because the shell's context captures it by reference. A signal could also arrive before `p.shell` is set. So `quitWithoutAsking` checks `parts_->shell`, and when there is no shell it falls back to `quits->request()`, which still makes `exec` return. The alerts also need to know when the program is starting up, so that a startup alert leaves the tray menu usable and Quit can be chosen from under it. I pass `setStartingUp` a predicate that is true while the loop is not yet running. It captures a raw pointer to `quits`.

Because of that raw pointer, teardown matters. In the destructor I clear the alerts' startup predicate before I reset `quits`. Otherwise a late alert could call the predicate on a freed object. The session callback captures `this`, so destroying `quits` explicitly inside `~Program` keeps it from outliving the program. The comment on `receiver` says one process may build one program after another, so nothing may survive from one to the next.

Tests should cover several cases. A quit requested before `exec()` makes `exec()` return promptly, and `quitPending` reports true afterwards. A quit during the loop still ends it without asking windows to close. `quitWithoutAsking` before the shell exists ends the program instead of crashing. The startup predicate is true before the loop runs and false inside it. Building and destroying two programs in a row leaves no dangling callbacks.